When the operator places something, the session-recovery snapshot is taken before the view repaints. The table gets serialised into the file's bytes first, so the placing shows up late on screen. The placing should be visible first, and the snapshot taken just after, so the UI stays responsive.

At present `SessionRecovery::changed()` coalesces changes through `m_changeQueued` and then schedules `takeChange` with a queued `invokeMethod`. A queued call is posted to the event queue. The pending repaint is probably handled after it, so the costly serialisation of the table runs before the screen shows the operator's placing. That is the lag described above. Using a zero-delay queued call keeps the same ordering, so it does not help. A timer is different: it fires only once the posted events already waiting, the repaint among them, have been processed. I will use `QTimer::singleShot` with a delay of 1 and `Qt::PreciseTimer`, which keeps the delay short and not coarsened. This needs the QTimer include.

The coalescing flag stays as it is, so a burst of changes still produces one snapshot. The edge case is a change still waiting when a modal dialog opens or the application ends. The comment I am adding says those paths take a waiting change at once. I still need to check that they flush when `m_changeQueued` is set and do not rely on the timer firing. A test should pin down two things: `takeChange` runs after pending posted events, and a waiting change is written on shutdown.